The German thousands-and-comma amount form ("1.234,56") lives only in the period report, and the DATEV export has to borrow it from the report to print its account totals. The upcoming small-business limit warning needs the same form. I want one shared way to render whole cents as people read an amount, owned by the amounts code, so that every place that shows sums to a person writes them identically, with no part of the program depending on the report just to format a number.

Today the period report defines formatCents(qint64) and declares it in its header. It takes the absolute value, splits it into whole euros and a two-digit rest, formats the euros with a German locale so they get thousands points, and joins the parts with a comma. A leading minus is added for negative amounts. The report uses it for its sum columns and for the overflow message in cents(). The export code includes the report header only to call PeriodReport::formatCents for its "Konto … Soll … Haben" lines. That dependency points the wrong way, and the small-business warning would be another consumer.

I am moving the function, unchanged, into the Amounts namespace as centsText and declaring it in the Amounts header. The header comment keeps the note that files meant for programs keep their own formats. The amounts module is where other euro text helpers already live, so it is the natural owner. I am not adding a thin wrapper in the report: a second name for the same thing would invite drift. The Amounts implementation needs QLocale included. In the report, the removed definition gives way to the Amounts include, and its four call sites switch over. The export drops its report include in favour of Amounts. Any other callers of PeriodReport::formatCents probably exist and still need a search, because removing the declaration will break them at compile time.

Tests should pin down the exact output. Five cents must give "0,05", which checks the zero-padded rest. 123456789 must give "1.234.567,89", which checks repeated thousands points. -2500000 must give "-25.000,00", which checks the sign placement. The small-business warning tests rely on the same form, for example "25.000,01 €".